The telemetry record's per-channel "was this channel carried" bitset is named the same as the helper that asks whether a channel was written, so expressions like a Written helper returning record.Written.test(...) read ambiguously. I want the bitset member renamed to lower-case `written` everywhere it is used: decoder, stats, station telemetry, unit tests and the fuzz targets. Behaviour must not change at all. The name should simply make it obvious when code touches the raw bitset and when it calls the helper.

Today TelemetryRecord carries a bitset member named Written next to Report, StatusBits and Values. StoreReport sets one bit per channel it stores, and the decode session resets scratch_'s bits for reports numbered past the limit. LogStats skips channels whose bit is clear, and a file-local helper also named Written tests the bit. In this fuzz target, OldState() seeds every record's bits with set(), CheckSlot compares them with the reference slot, and later checks compare them against the scratch reference and across the piecewise and whole-file observers.

The clash between the helper name and the member name is the only problem. Renaming the helper would leave every other caller reading record.Written as though it were a call. Renaming the member to `written` keeps the helper's name and leaves the other fields alone. It is a plain rename. The bitset operations set, test, reset, count, none, to_ulong, operator[] and == keep their meaning, so no semantics move.

Every reference has to change together or the build breaks. That covers the header declaration, StoreReport, the helper, LogStats::Add, StationTelemetry::OrvaLine, DecodeSession::TakeReport, the StoreReport, LogStats and StationTelemetry tests, and this fuzz target's four uses. It also covers the single-slot fuzzer, which seeds a bit pattern and checks that the OR with the expected bits survives. I'll grep for any remaining `.Written` afterwards. No new test is needed, because the existing equality checks on the bits already pin the behaviour. If they compile and pass unchanged, the rename is complete.